The struct that describes one procedure parameter as the test code creates it is called ParameterDef. "Def" reads like a database-side definition, which it is not. It should be renamed so the name says it is the program's own spec, with no change in behaviour.

The struct holds a name, a platform::db::DataType, a direction and a size. Its header comment calls it "one parameter of a procedure as the program creates it". parametersOf looks a stem ("SEEKFDD" and the others) up in a static map and returns that stem's vector of these, and procedure() loops over that vector to call createParameter on the command. The name ParameterDef suggests the parameter definition the server holds. In fact these are what we build on our side, so the tests that compare against the server's list read ambiguously. ParameterSpec fits the comment better. I am renaming the type rather than adding an alias, so no two names float around for the same thing.

In this file, the return type of parametersOf, the map's value type and the loop variable in procedure() change. The loop variable becomes spec so it matches. The header declaration and the struct change with it. Other users of ParameterDef elsewhere in the project probably exist and still need a search. Nothing behavioural changes, so existing tests compiling and passing is the check.